The HTTP/2 server accepts request header lists of any size and lets a body read wait forever for a client that stops sending. HTTP/2 should enforce the same head-size and body-stall bounds as HTTP/1.1. An oversized head should get 431. A stalled body read should fail so clients cannot tie up handlers indefinitely.

Today `Http2Options` covers concurrency, windows, output high water and keep-alive, but it has no bound on the request head and no deadline on body reads. The HTTP/1.1 side has a `header_limit` and is gaining a body timeout. I want both protocols to share one pair of defaults, `REQUEST_HEAD_LIMIT` and `REQUEST_BODY_TIMEOUT`, so I add `header_list_limit` and `request_body_timeout` to `Http2Options` with those defaults. The limit is advertised as SETTINGS_MAX_HEADER_LIST_SIZE through `h2::Settings`. The session counts the decoded header list as name + value + 32 per field and reports an oversized block through `on_oversized_headers`. The connection then answers 431 without running the handler.

For bodies, each stream gets a timer. A read that waits `request_body_timeout` for DATA fails. Once the handler is done, the stream is reset rather than left half-open. A body that has been marked to allow silence, such as a gRPC stream, is exempt. Tests should pin down a few things. A header list past the limit gets 431 and the handler never runs. A stalled body read fails with the shared error text and the stream is then reset. A stream that allows silence does not time out.